When a column expects notes but the take only has a faint onset there, the decaying tail of what was already ringing can count as a newly begun expected note. The result is false credit. At such faint onsets a note should count as begun only when new energy clearly rose.

NotesBegun sums the energy of the rising peaks that RisingPeaks finds against kExpectedRise. It returns nothing only when that total is zero or below. Otherwise it asks ExpectedNoteBegan about each expected note. A faint onset, one picked up only by a keen ear, can come from nothing more than earlier notes fading. Tiny spectral wobbles then give a small positive total, and expected notes get credited even though nothing was played. The group already knows whether its onset is faint. JudgeTake sets OnsetGroup's new faint field from !reached[c].

I add one gate before the per-note checks. When onsets.faint is set and the total is below kFaintOnsetRise (0.01) of look.afterEnergy, NotesBegun returns empty. I gate it here rather than inside ExpectedNoteBegan or by raising kExpectedRise, so normal onsets keep their current sensitivity. Tests should pin down that a faint onset over a pure decay yields no notes, a faint onset with a real strike still counts, and non-faint onsets are unaffected.